Only one kind of refused XML file, one that declares entities, is checked to take the normal failure path: the error message goes to stderr and the loader falls back to the `.bak` copy. The other refusals have no such check: an element carrying too many attributes, and a document over the size limit. If one of them stopped falling back to the backup, or printed a malformed message, nothing would catch it. I want the existing fallback test to cover all three refusal kinds. For each, the printed message text, its line and column, and the recovery from the backup should be pinned down.

Right now `refusedFileFallsBack` builds one entity-expansion document inline. It writes it as `bomb.xml` next to a valid `bomb.xml.bak`, captures stderr around `loadXmlFile`, and expects `ok` to be true. It then matches the output against a single hard-coded regex: "Parse error for file '…': entity declarations are not allowed. At line 1, column N." The file name is captured and compared. Everything after the write is independent of which refusal occurred, except the message text, so the test is easy to generalise.

The cleanest way is to make the test data-driven with a `_data` function. It carries two columns: the document bytes and a regex fragment for the message between the "Parse error for file" prefix and the trailing period. Most of the body stays as is. Besides fetching the row and writing its file, the only change to the body is to build the regex from the prefix, the fetched fragment and the terminating "\\.\n$". I could write three separate test functions instead, but they would duplicate the backup setup, the capture and the checks. Folding them into rows keeps one place to maintain.

Three rows are needed. The first is the existing entity bomb, with its message unchanged. The second is a configuration whose second line holds an element with far more attributes than allowed. I can build it with the `crowded` helper and 100000 attributes, probably the same helper used for the pre-check cases; I need to confirm it takes a name and a count. The expected message names `MaxXmlElementAttributes` and points at line 2, column 1. The third is the oversize case. Writing a real buffer of `MaxXmlSize + 1` bytes would be wasteful, so I create a sparse file by opening it truncated and calling `resize(MaxXmlSize + 1)`. Since the file never holds meaningful content, I use an empty `text` as the marker for this row and note that in the column comment. Its expected message is "document larger than N bytes" at line 0, column 0, because the refusal happens before any parsing position exists.

The messages have to be regex-escaped where literal: the periods need escaping, and the column in the entity row stays `\d+`. Both limits are interpolated with `arg` so the test follows the constants. Each row must still confirm `ok` is true, the captured file name, and whatever the existing tail checks about content loaded from the backup. The data function also needs its declaration in the private slots list.